When a document window proposes a number, its line table shows every row whose `<key>_bak` equals that number plus the computer name. That includes lines that were already saved, because a saved line keeps its `<key>_bak`. If a saved document's number is proposed again on the same computer, the saved lines show up as leftover unsaved lines. They are then counted, totalled, edited or deleted as a draft.

Only lines that have truly not been saved should count as unsaved. Saved lines must stay out of that set whatever number a window proposes.

Right now UnsavedLines identifies unsaved lines by a single test, `<key>_bak = ?`. The value is Key(number) (number + computer name), and selectSql, count and total all use it. DocumentLineEdits repeats the same test in update, remove, goodsQuantity, total and kept, and DocumentSave repeats it in its line select. A save leaves `<key>_bak` in place and writes the document's date stamp into rkrq, xsrq and the other stamp columns. So the key by itself cannot tell a draft from a saved line. The date stamp can. An unsaved line has it empty, and a saved one does not.

I want one place that builds the condition `<key>_bak = ? and <stamp> = ''`, so the callers don't each add the stamp test by hand. Each table needs its stamp column named in kTables (the djid tables use kdrq), plus an accessor for it. The condition keeps exactly one placeholder, so existing parameter lists stay as they are. Callers that append `and ID <> ?` or extra clauses still work. Lines where the stamp is NULL rather than '' would fall out of the draft set. That probably needs a look at how the tables default that column. A test should save a document, propose the same number again on the same computer, and check that count, total, open and the edit helpers see no lines while the saved rows survive deleteAll.